The code style across the sources is inconsistent. Some short `if` statements put their body on the same line, while others put it on its own line. Some `switch` cases spread a one-statement body over several lines, while others keep it on one line. That makes the code harder to scan, and it makes diffs noisy whenever someone reformats a function they happen to touch. I want one consistent layout everywhere. Every `if` body goes on its own indented line. A short case label and its single statement (`return`, `continue`, `break`) sit together on one line. Behaviour must not change at all.

In this RTF writer file, guard clauses usually sit on one line. Examples are `if (fs >= fe) continue;` in the fragment loop, `if (m_lists.empty()) return;` in `writeListTables`, and the cache lookups in `fontIndex`, `colorIndex` and `charWords`. The few longer conditions, such as the superscript and subscript checks, already wrap their bodies. The switches do the opposite. In `appendText`, the escapes `\tab`, `\line`, `\~`, `\-` and `\_` each spread over three lines. `markerText` and `levelNumberFormat` put every `return` on its own line under its label, and the paragraph spacing switch has a two-line `default: break`.

The goal is the reverse of both habits. Control-flow bodies should always start on a new line, so that every branch is visible as a separate statement and has its own line in coverage reports and debuggers. Trivial case arms, on the other hand, read best as a compact table. The code-to-value mapping in `levelNumberFormat` or `markerText` is easier to check at a glance when each row is one line.

I could hand-edit only the places that bother me, but that leaves the same drift to reappear. The changes are purely mechanical, so I will probably apply the rule through the project's formatter setting and reformat every affected file in one pass. That covers the reader, the test helpers and the rich text area code as well as this writer, so the whole tree agrees. Doing it all at once keeps later functional changes free of whitespace noise.

A few details need attention. Trailing comments have to stay on the line they describe. `// an empty paragraph's height` should follow the `charWords` append under `if (!wrote)`, and `// a bullet` should stay with `default: return 23;`. In `appendText` the fall-through labels `0xFFFC`, `0xFDD0`, `0xFDD1` stay stacked, and only the last label, `0x2029`, carries the `continue`. That keeps those characters silently dropped. The `continue` statements inside that switch act on the enclosing `for` loop, and moving them onto the label lines does not change which loop they target. Case arms with more than one statement or a nested `if` stay expanded. Examples are the line-spacing arms and the `Dest::FontTable` setup in the reader.

Nothing should change at runtime. The escaping of `\`, `{` and `}` stays the same. So do the fallback to the default font family in `familyOf`, and the `\u` value for code points above `0x7FFF`, which is still shifted down by `0x10000`. The empty-document path in `writeSelection` is unchanged too. I will read the reformatted switches carefully, since they are the one place where merging lines could accidentally swallow a `break` or reorder labels.

For verification, I expect the existing writer and reader tests to pass unchanged. Ideally the RTF bytes produced for the same documents will be identical before and after, which pins down that this is layout only. It is also worth running the formatter in check mode over the tree, so a later edit that reintroduces one-line `if` bodies or sprawling trivial cases gets flagged.